When nearly every pixel in a frame changes from the previous one, as in a hue-rotation animation, the encoder still works through its full set of transparency-based candidate encodings for that frame. Those attempts almost never win there, and they cost encoding time on every such frame. Frames like this should skip that effort while producing the same kind of output.

Right now `code` always records the plain encoding as the first candidate. It then calls `transparentSlot`, and whenever a free palette index comes back (`transparent >= 0`) it goes on to build the transparency candidates. `transparentSlot` already walks every pixel of the frame rectangle and compares it with the previous frame, marking the indices that changed pixels need. So it knows how many pixels stayed the same, but it throws that count away. On a hue turn almost nothing stays still. A transparent index then has nothing to replace, and the extra candidate encodings are pure cost.

I'll count unchanged pixels in that same loop and keep the count in a member `stillPixels_`, resetting it at the start of each call. This avoids a second pass or a change to the return type. In `code` I'll require `stillPixels_ * 50 >= f.indices.size()`, so at least 1 in 50 pixels must be unchanged before transparency is tried. When the check fails, `f.transparent` is left alone, so probably still at its default. The member needs declaring in the header. A test should check that a frame where every pixel changes gets no transparent index, and that a frame with enough still pixels still considers transparency.